When a member's card number is stored with leading or trailing spaces, the till finds the member but the sale's points and card deduction are booked against the trimmed number. That number matches no row, so the member's balance and points never change. The booking should update the same member row the till looked up.

Today bookMember builds its card key as bill.cardNo.trimmed() and runs the relative updates on [会员资料] against it. The lookups are moving to storedCardNumber. It tries the card number as it stands first, with NULs removed. If that finds no row, it tries the trimmed form. A row stored with surrounding spaces can therefore be found at the till, but the booking, which still trims, would miss it. For the deduction, the update probably reports no row, so the sale could wrongly be treated as lacking funds.

I'll resolve the card through storedCardNumber and fall back to typedName(bill.cardNo), so a card with no member row still gets the plain trimmed key. Keeping the conditional update on the stored key preserves the single-statement guard against two tills draining one card. A test should store a card number with trailing spaces, type it exactly, and check that both the deduction and the points land on that row. A second case, with the number typed padded but stored trimmed, should still book.